The report engine converts between millimetres and inches with a bare 25.4 literal, repeated across the RTF, HTML, text-fit, picture and drawing-replay code. These conversions should all use one shared, named value, so they cannot drift apart and the intent is clear when reading the code.

In the RTF writer, the 25.4 literal appears twice. One is in the file-level TwipsPerMm constant, computed as 1440.0 / 25.4. The other is in the text-height estimate, where pxPerMm is Dpi / 25.4. The other engine files repeat the same number for stroke widths, Pdm*MM metrics, blip pixel sizes and text measuring. I am adding one ReportUnits header that holds MmPerInch, and switching every use over to it. A per-file constant would just copy the number again, and these files already include shared engine headers, so one header is the natural place.

The arithmetic does not change. MmPerInch stands for 25.4, so TwipsPerMm and pxPerMm come out exactly the same. The existing RTF and HTML output tests should therefore pass unchanged, with byte-identical output. Before finishing I still need to search the engine for any other 25.4 literals. Nearby magic numbers like 72.0 points per inch stay as they are for now.